When a MagicaVoxel .vox file is imported, every model comes in unrotated. Positions, names and hidden state are carried over, but the rotation a transform node applies to the model below it is ignored. The importer warns that rotations are not imported. Objects that the artist turned or mirrored therefore land facing the wrong way. The import should honour each transform's rotation, including rotations stacked through nested transforms, so that the scene looks as it did in the editor it came from. An unreadable rotation should give a warning rather than a failure.

Today the reader keeps only "_t" from each transform frame, and an instance carries a plain summed translation. The header's localCells promises only the object's cells in editor coordinates. buildImport does not go through localCells. It maps model cells itself, with x staying x, z becoming y, and y becoming -y-1. The "_r" byte is never read, so kPartialImport tells users that rotations are missing. The packed byte encodes a signed axis permutation. That gives 48 cases, 24 proper rotations and 24 with a reflection. Byte 4 is the identity that files write for no rotation.

I want a small value type for this in the header. It holds axis and sign arrays, with fromByte returning an optional for bytes that name no permutation, toByte to round-trip, and after to compose nested transforms. The walk then carries a placement instead of a bare translation. A parent's rotation turns a child's translation before adding it, and overflow past 64 bits marks the placement as unplaceable. Each object stores its rotation in file axes. localCells turns the model about the centre of its box, rounding down where the centre falls between cells, and then maps to editor axes. buildImport should use localCells so the cell mapping lives in one place. I also want memoryNeed on the file so that readVoxelFile can refuse files that would exceed the memory budget before anything is built.

The tests should pin down several things. Exactly 48 bytes below 256 decode, each round-trips through toByte, and each composed with its inverse gives the identity. Bytes such as 0, 3, 5, 15 and 128 are rejected. A quarter turn about file Z, and nested rotations, put known cells in known places. For real files, the count after building should equal the read count, so no turned cell collides with another or leaves its object's box.